The game's keys are tied to letters, not to places on the keyboard. On AZERTY, QWERTZ and similar layouts, the one-press keys (jump, glasses, sound, quit and so on) land in odd places. The F1 controls panel also names keys that the player's keyboard may not show there. The game also never stops. Switching to another window or minimising it lets trains, timers and sound run on, and coming back swings the view with the pointer's jump. I want keys to work by position on every layout, the panel to name them as the player's own keyboard labels them, and a pause that works both by key (P) and automatically when the window is left, with "Paused" shown on screen.

Right now `handleKey` switches on `SDL_Keycode` values taken from `event.key.keysym.sym`. A keycode is the symbol the layout produces, so `SDLK_q` or `SDLK_m` follow the letter printed on the key, not the key's position. Walking probably goes through `gameState.keyboardState`, which likely works by position. The result is a mix: the walk keys sit where WASD sits on QWERTY, but the toggles wander with the layout. `controlsTable` is a static list of fixed strings such as "W, S" and "C", so on a French keyboard it names keys that aren't there. `handleEvents` ignores window events completely, and every `SDL_MOUSEMOTION` goes directly to `camera->look`.

For keys, I'll switch the whole table to `SDL_Scancode` and read `keysym.scancode`. Then every binding is a place, the same way the walk keys already are. The panel has to follow. I'll make `controlsTable` build its rows each time it's called, naming each place through a function that maps a scancode to the layout's keycode. In the game that function is `SDL_GetKeyFromScancode`. Passing it in as a `KeyAtPlace` parameter with that default lets a test plug in a made-up layout without touching SDL's keyboard state. `SDL_GetKeyName` can return an empty string, so in that case I'll fall back to `SDL_GetScancodeName`. Because the row text is now built at runtime, `ControlsRow` has to hold `std::string`, and the overlay's `column` helper has to take a `std::string ControlsRow::*`. The function also stops returning a reference to a static and returns the vector by value. F-keys, Tab and Backspace keep their fixed names. Esc stays literal, with Q named from the layout. The panel gets a new row for P.

There are two reasons to pause, and they must not undo each other. Say the player pauses with P, switches away, and comes back. Regaining focus must not resume the game. So I'll keep `pausedByHand` and `windowAway` as separate flags and have `updatePause` pass their OR to `setPaused`. Focus lost or minimised sets `windowAway`; focus gained or restored clears it. Every other window event returns without touching anything. The actual stopping lives outside this file. `setPaused` drives a pausable game clock and pauses the mixer, `updateTick` returns early when `isPaused()`, and the main loop skips `stepPhysics`. The overlay draws a centred "Paused" line.

Some input has to be held back while paused. Only Esc, Q, P, M, F1 and F11 should respond, so you can still quit, resume, mute, read the controls or leave fullscreen. Everything else returns false without acting. Left-button presses are ignored so clicks can't reach doors or switches, and mouse motion is not turned into a look.

The pointer jump needs separate handling. The first motion after coming back carries the distance the pointer travelled while away. So when `windowAway` clears I set `dropNextMotion`, and the motion handler consumes it with `std::exchange`. Focus-gained and restored can both arrive for one return. Writing the flag as `dropNextMotion || windowAway` means the second event neither clears it nor sets it again for nothing.

Tests should pin down several things:
- With a fake `KeyAtPlace` that swaps letters, the table names the layout's keys, and an empty key name falls back to the place's name.
- Focus loss pauses and focus gain resumes.
- A P pause survives leaving and returning.
- A blocked key such as E does nothing while paused, but P still resumes.
- The first motion after returning is dropped and later motions are not.

The level fixture already skips physics when paused, so rule-level tests should be able to check that game time holds still.